Two randomized occlusion tests, the one on random pages and the one on deep chains and odd numbers, each hold an identical copy of the block that runs the indexed occlusion pass on a 100 x 100 viewport with a 0.16 occluder fraction and compares its result, record by record and by count, against the reference rule. The copies have already drifted a little in how they build the config and threshold. I want a single shared definition of that agreement check, so both tests always compare the pass and the rule the same way and any later adjustment happens in one place.

Right now each of the two randomized tests builds its list of ScanElement records and then does the comparison inline. It computes the expected coverage with covered_by_rule at a threshold of (100 * 0.16) * 100, copies the list, runs apply_occlusion on the copy with a config that sets min_occluder_viewport_fraction to 0.16 at 100 by 100, and then walks every record. For each one it checks that a covered record whose kind is 'a' becomes 'x' if its name is empty and 't' otherwise, and that every other record keeps its kind. Last, it checks the returned count against the number of covered records.

The two copies differ only on the surface. The random-pages test keeps the threshold in a local named threshold, with a comment saying it is about 40 x 40 as the pass computes it, and parses the JSON config inline. The deep-chains test parses the config once, before its loop, and writes the threshold expression inline. The logic is the same in both, and that is why the duplication is a risk: a fix to the kind mapping or the threshold could reach one test and miss the other.

I will move the check into one free helper next to covered_by_rule. It takes the list and the round number, so failure messages still say "round N record i" and "round N" as they do today. The viewport size and fraction stay fixed inside it, since both tests use exactly 100, 100 and 0.16. I will keep the comment about roughly 40 x 40 above the helper so the reason for that threshold stays written down. The config is parsed on each call now, not once per test. That costs a little but does not matter at these sizes, and it keeps the helper self-contained.

The subtle part is the ASSERT_EQ calls. Inside a helper, a fatal assertion only returns from the helper, not from the test, so the round loop would keep going after a mismatch and pile up more failures. Each call site therefore needs to check HasFatalFailure() right after the call and return if it is set. That keeps today's behavior of stopping at the first bad record. I considered making the helper return a bool or use EXPECT, but that changes the failure semantics. I also considered wrapping the call in ASSERT_NO_FATAL_FAILURE, but the explicit check reads more plainly.

The helper's signature has to fit both tests. It takes the list by const reference and copies it before the pass mutates kinds, and the original list stays the source of what is expected. The per-test generators do not change, including the occasional NaN in x or height in the first test and the infinities, negative zero and -10 in the second. The one odd-numbers array and its inf constant stay in the second test, because they feed generation, not the check.

No new test is needed, since this is a refactor of test code. The existing tests, with their fixed seeds and round counts, still pin down that for each generated page the set of records the pass marks, the kinds it assigns and the count it returns match the reference rule exactly. They should pass as before, and a deliberate mismatch should still stop at the first round that fails.